The password memo window's widgets still carry generic numbered names such as Text1, Text2, Command2, Command4, VScroll1, Label4 and Command3. Anyone reading the form or its tests has to check header comments to learn which box holds the password and which button is OK. We want every widget, timer and handler on this form to have a name that says what it does. Behaviour must not change, and the tests that reach into the form need to keep compiling.

FormMemo exposes its widgets as public members named by position, and some carry comments like "// OK" or "// mask switch" to say what they are. The constructor paints and places them by those names. Tests such as the memo residue test reach in directly: they type into Text1 and Text2, press Command2 to unmask, move VScroll1 to change record, and close with Command4. I am renaming the members in the header to descriptive names. That covers passwordBox, accountBox, descriptionBox, searchBox, recordScroll, maskButton, okButton, cancelButton, randomizeButton, copyButtons, pasteButtons, focusHolder, recordNumberLabel, passwordCountLabel and recordFrame. Timer2 and Timer2_Timer become refreshTimer and OnRefreshTimer. The SwitchIcons helpers become SwitchCopyButton and SwitchPasteButton. Once the names say what each thing is, the comments on the members can go. Keeping the old names as aliases would leave two vocabularies, so every use moves over at once.

This is a pure rename, so it has to happen in the header, the form's source, and every test that touches the members, including the residue test and the form test. The form test also swaps its FormChoose5 include for TransferChoice, and that rename probably needs its own look elsewhere. No new tests are needed. The existing checks still cover the same ground: the password length survives reopening, unmasking switches echoMode to Normal, scrolling back shows the account again, and OK closes the window. They pass only if each old name maps to the same widget.